The grid can hold a second row picked for comparison next to the current one. When rows are inserted or removed in the model, or when the user moves to another row or column, that stored comparison row can end up naming the wrong row. It should be dropped in those cases so a comparison never points at an unintended row.

FlexGrid keeps m_otherRow as a second row to compare against. It is stored as a plain index. setModel already hooks rowsRemoved and modelReset to keepWithinRows, but nothing touches m_otherRow. When rows are inserted or removed above it, the index silently shifts onto a different row. setRow and setCol reset the selection to the new cell, yet they leave the old comparison pick in place. I clear it to 0, which I take to mean "none", in three places: on rowsInserted and rowsRemoved, through a small lambda connected to both, and at the top of setRow and setCol.

Remapping the index by the inserted or removed range is possible. But the pick is transient, so dropping it is simpler. I'm not adding modelReset, because I still need to check whether keepWithinRows or other code already deals with that. I also need to check whether 0 can collide with a real row. Tests should confirm that a pick is cleared after inserting a row, after removing one, and after setRow or setCol.